When an image is drawn at its own size, the canvas still does the scaling arithmetic for every pixel, which makes the common unscaled case slower than it needs to be. Same-size draws should be a straight copy. They must put every pixel exactly where the scaled rule would, including when the copy is clipped or runs past the source's edge.

Today DrawImage handles every destination row the same way. For each x in the clip box it computes sx as srcRect.Left plus ((2*(x - dest.Left) + 1) * sw) / (2*dw), bounds-checks sx against rgb.width(), and writes the source pixel with alpha forced to opaque. When sw equals dw this works out to sx = x + srcRect.Left - dest.Left, because the +1 half-pixel term truncates away. That is a constant shift, so the multiply, divide and per-pixel bounds check are wasted work. I'll handle the sw == dw row case separately. I compute the shift once and clamp the x range up front: the start is the larger of box.left() and -shift, and the end is the smaller of box.right() and rgb.width() - 1 - shift. Then I copy with the same | 0xFF000000 as before. This replaces the per-pixel bounds test without changing which pixels get written. The row test on sy stays shared.

A test should place the copy so it hangs off the surface on both sides and runs past the source's right edge. It should check every pixel, with untouched pixels staying white. It should also compare a few pixels against a 2× scaled draw, so the fast copy is tied to the general rule.